Several helpers in this file, including ReadExactly, ReadMessage, WriteMessage and the body-reading loop in Desktop, put a single-statement `if` body on its own line without braces. Other code in the project probably uses the compact single-line form. The mismatch makes the file harder to skim and clutters reviews with style noise. The wanted outcome is a consistent short-if style with no change in behaviour.

Today ReadExactly returns false when `::read` gives a non-positive count. ReadMessage bails out when the header read fails. WriteMessage skips the payload write for an empty string. The Desktop loop returns when the body message cannot be read. Each of these is a guard clause whose only statement sits on the following line with no braces. That layout invites someone to add a second indented line later and believe it belongs to the `if`. It also doesn't match the compact style I want across the file. Joining each guard onto one line removes that trap.

I'm also considering adding braces instead. It is equally clear, but it adds lines to tiny helpers where the one-line form reads better. Keeping the same condition and statement guarantees identical semantics. That includes the `(void)!` cast that silences unused-result warnings on `::write`. Nothing else has to change, and whether a formatter config enforces this is worth a look. No new test is needed. The existing tests that drive these read/write helpers should keep passing unchanged, which confirms the edit is purely cosmetic.